Looking up the faces that hold a point is a hot path during thinning, and it is slower than it needs to be: every face in a point's index list is asked whether it still holds the point, even when nothing could have taken the point out of it. Reusable buffers also live as function-local statics, so they outlive a store reset and a snapshot restore. The lookup should return exactly the same faces, only faster. Working buffers should belong to the store and be emptied whenever the store is reset or restored. Unused convenience overloads can go.

Right now facesHolding walks the index list for the point, stops at the first face beyond lastFace, and for every earlier entry calls Faces(f).hasPoint(point) before keeping it. That check is a scan of the face's points, and it runs for every face even though most faces still hold every point they were indexed with. The index is only ever added to, so a stale entry can only arise in a few ways: shrink takes out removed points, the ring walk takes points out, and a face read again by loadme leaves its old points in the index. Every other change to a face's points indexes them again.

So I can trust the index when two things hold. First, the point still exists and is not removed, which I can test once per call with Points.holds and removed(), before the loop. Second, the face has not been marked as possibly having lost points, which the face itself reports through mayHaveLostPoints; loadme sets that flag when it rereads a face that already had points. When both hold, I push the face without asking. Otherwise I fall back to hasPoint, as the code does today. I keep a MESHTHIN_EXPECT that the face really does hold the point, but only for faces with fewer than 64 points, so the check does not undo the saving on large faces. I could instead rebuild or prune the index whenever a face changes, but that moves cost onto every edit and still needs the same reasoning about shrink.

The other part of the change moves shared buffers into a store-owned Scratch, reachable through scratch(). That replaces statics such as the write-out line buffer. resetStore clears all of it. restoreSnapshot already drops the face index, and now it also clears the groups, since tags on faces and points would no longer be true after a restore. The single-point indexFacePoint and the facesHolding overload that returns a FaceList have no further use, so I am removing them. Their callers still need checking across the project.

Tests should confirm that facesHolding returns the same faces as the asking version in several cases: after shrink drops a removed point, after a face is read again, for a removed or unheld point, and with lastFace cutting the list short. They should also check that a reset or a snapshot restore leaves no stale scratch groups behind.